The walk files that drive the game in scripted play-throughs cannot describe three things. They cannot end on the game closing by itself, for instance when the player picks Exit from a menu, because today every walk must end with quit and the runner closes the game. They cannot start from the profile an earlier walk left behind, because a profile is always written fresh. And they cannot check that the cursor is the system's own arrow rather than the game's picture. Walks need to cover exit flows and settings that last across runs, so the walk format should express all three.

Right now the walk parser accepts the header words player, active, set, video and display. In steps, `expect cursor` takes only visible or hidden, and `step.flag` is set to whether it was visible. `parseWalk` requires the last step to be Quit and rejects any step after a Quit. A walk where the game quits itself therefore has no valid ending. The runner's Quit closes the device itself, so an exit the game starts on its own never gets tested. I'm adding a new last step, `ended CODE`. It parses like quit, with a single integer into `step.number`, and gets its own `EStepKind::Ended`. The "last step" rule in `parseWalk` should accept either kind, and "nothing may follow" should treat both the same way. I'm extending the error texts to read "quit or ended" so a reader knows both exist. This changes the expected strings in the existing mistake tests, so those cases need updating.

For the profile, I'm adding a header word `profile` whose only accepted form is `profile kept`. It sets `profile.kept`, and `isHeaderWord` must learn the word, or the check "the header comes before the steps" would misclassify it. Any other argument fails with the message "profile kept". I'm keeping the parser strict like this and not making it a boolean `set` value, because it isn't a profile value. It tells the runner not to write the file at all, and the runner side, which probably sits where the profile file is written, still needs a look.

For the cursor, I'm accepting `system` as a third word. The flag becomes `w[2] != "hidden"`, so both visible and system mean shown. I'm storing the word in `step.value` so the runner can tell the arrow apart from the game's picture. The error becomes "visible, hidden or system".

Tests should cover the following. A walk with `profile kept`, a wait and `ended 0` parses to two steps, with `kept` true and the last step Ended with number 0. A step after ended is rejected at its line. A bare `ended` fails with "ended CODE". `profile new` fails with "profile kept". `expect cursor shown` reports the new three-word message.